"VALMIS/TALLENNA" can write an invoice file that "Nouda lasku" later refuses to open, for example one with a missing date or only day and month. It can also overwrite a customer register already kept in a newly chosen save folder. Every saved invoice should open again, and existing registers should keep their customers.

Valmis1Click today checks an empty customer name, TooLongToSave and whether another invoice would be replaced before writing. The refusal rules that apply when an invoice is opened are never run at save time. So a name of blanks passes, a date like "31.1." ends up under a year folder 0, and a month 13 is written without complaint. I'll trim the name check. Before anything is written, I'll build the file lines the save would produce, with the typed customer name, and pass them through InvoiceLinesRefusal. A refusal becomes a CommandError carrying InvoiceNotSavedText. Fewer than three lines means an invoice with no rows, which keeps its own later message. Reusing the reader's own refusal keeps the two sides in agreement, where a second set of date rules could drift from it.

Separately, AskSaveFolder switches RegisterFileName without reading the file there, so the next register save overwrites it. I'll add JoinFolderRegister. It commits any edit, keeps the rows entered so far, and loads the folder's register. If that load is unreadable it stops. Otherwise it appends the entered customers whose names are missing, then sorts and rebuilds the name keys. Tests should cover blank names, bad dates and a dropped year with no .csv written. They should also cover a first save that keeps the existing register entries and appends the new customer.